The main window cannot save anything yet. Save answers that saving is not available in this version and the text was not saved, Save As does not exist, and autosave cannot work. The window does not hold a real editor either. It keeps a few loose flags (read-only, modified, has-selection) and a separate line store, so what the user sees and what a save would write can drift apart. Opened mail, drafts and decoded text should all live in a real editor control. Save and Save As should write the text out. Leaving a modified text should ask the usual save question.

Right now the form keeps an `EditorFlags` struct with `ReadOnly`, `Modified` and `HasSelection`, plus a separate `editor::TSonStrings store_`, and it pushes lines to the view with `io_.view.ShowLines`. `Save1Click` returns a bool and only tells the user that saving is unavailable (`kCannotSaveYet`). `CanLeaveCurrent` sits in the DDE/server file as a seam and borrows the close query's save question. That makes every "leave the current text" path depend on a save that never happens. The decode path writes into the view only, so the store and the screen already disagree after a decode.

The cause is plain: there is no editor control yet, so there is nothing to read text from or write text out of. I'll put `editor::TSonEdit2 sonEdit1_` in the form and let its line store be the single shown text. The accessor `SonEdit1()` replaces `Editor()`, and `ReadOnly`, `Modified()` and `HasSelection()` all come from it. The control needs a font, a clipboard and the prompter. So the services struct gains `platform::TextMetrics`, `platform::Clipboard` and `platform::FileDialog`, the last one for Save As. The constructor builds `sonEdit1_` from those and calls a new `SetupEditor` that stores the main window's margins, tab count, wrap and column, and starts read-only. It also hooks `OnChangeModify` so autosave follows the modified state. `RestartAutosave` then becomes the one place that decides Timer3: editor mode, modified, AutoSave on. `ViewerMode1Click` calls it instead of computing the condition inline.

The saving commands move into their own WorkingFiles file. Save1Click and SaveAs1Click become void and leave their result in `SaveSucceeded`. I'm following the pattern of a status member rather than a return value, so the close query's lambda calls `Save1Click()` and then returns `SaveSucceeded`. `WriteFile` writes the text and restarts the autosave timer. On failure it reports the error and leaves the text modified, so nothing is lost silently. `CanLeaveCurrent` becomes public and real. An unmodified text passes. Otherwise the user's answer decides, and Yes counts only when the save actually succeeded.

The key edge case is what Save may write back under `CurrentMailFile`. A decoded JIS view, or a received mail shown with headers filtered, is not the file's own text. Writing it back would corrupt the mail. So I add `textIsFile_`, set through `ShowText(text, isFile)`, which loads text as a load does: not modified, journals empty. Open passes `opened.draft`, and decode passes false, so Save from a decoded view goes through save-as. Decode now also asks `CanLeaveCurrent` first, because it replaces the text. Drafts that ended without a trailing line end should round-trip. Open computes `finalLineEnd` from the bytes, so a save doesn't add a newline that wasn't there.

Beyond this header, `kCannotSaveYet` goes away. `ApplyMode`, `OpenMailFile`, `RunDecode` and `FormCloseQuery` switch to `sonEdit1_`, and the old `CanLeaveCurrent` seam is deleted. Test fakes need the new services. Existing tests that read `view.lines` should read the editor's lines through a `Shown()` helper instead.

Tests should pin down several things. An opened mail shows the same lines as before, now from the editor. A draft without a final newline saves back byte-identical. Save from decoded text goes to the save-as dialog and never writes the mail file. A failed write keeps Modified set and reports the error. Declining or failing the save question blocks decode and close. Timer3 follows read-only, AutoSave and the modified state.